Program texts such as the window title, line break and version live on the table object under `t.Prog`. Dialogs that only need the title still have to reach through a table for it. Worse, the version is only filled in once the welcome window has been built. These fixed texts should be available program-wide, independent of any table or window.

Right now the back-side chooser (Rueckseitenwahl) takes its window title from `t.Prog.Programmtitel`. Spielbox, Netzinfo, KommentarBox and AnschriftBox do the same. WillkommenFenster goes further: it writes `t.Prog.Versionstext` and `t.Prog.Versionsnummer` as a side effect of building its label. So the version the online check compares exists only after that window has been built. Tests patch around this, for example by setting `t.Prog.Versionsnummer = 40000` by hand. Fixed program texts have no business being per-table state. I am moving them to a shared program-texts header under game/. In this file that means including it and using `Programmtitel` directly. The title string stays the same.

Other places need updating too. WillkommenFenster should show the version from the shared `Versionstext` instead of computing it locally. Per-table card-file flags like `GrosseKartenDatei` move to Kartenbilder. Tests construct Registrierung from the shared title and inject Kartenbilder through the setup environment. A test should pin down that the dialog title still equals the program title.